Nothing checks that shadows actually appear on screen. A change to the shadow setup, such as a different texture size or camera setup, could stop props from casting shadows and every test would still pass. I want a test that puts a crate alone in the open yard, away from the walls, pillars and braziers, and looks at it from straight above. It should confirm that the floor on the side away from the moon is clearly darker than the floor on the moon's side. This matters now because the shadow settings are being tuned for software rendering.

The runner tests can already read back what was drawn. The stars test draws a frame, then calls update(false) on the render window to draw the same frame again without swapping. It copies the back buffer into an RGBA byte vector with copyContentsToMemory and counts the black pixels. That readback code is written inline in that one test. A shadow test needs the same readback, so I am moving it into a fixture method, Picture(), that returns the pixels. The stars test then reads the same as before: under 1% black pixels, with the same failure message.

The need comes from the shadow settings changing. The shadow texture is dropping from 1024 to 512 texels because LiSPSM spends its texels on what the camera sees. The claim is that shadows under characters and props look the same as before. I want that claim checked by rendering, not trusted. The existing count-the-black-pixels approach cannot locate a shadow, and an absolute darkness threshold would depend on the ambient light and shadow colour. So I compare two spots on the floor: one where the shadow should fall and one mirrored on the lit side.

For that I am adding BrightnessAt. It projects a world point through the camera's view and projection matrices and maps the result to pixel coordinates, flipping y. It then averages the mean of R, G and B over a 7 x 7 block, clamped to the window edges. If no pixel falls inside the window, it returns 0 rather than dividing by zero. Averaging a small block smooths out texture noise and shadow-map aliasing better than sampling a single pixel.

The geometry needs care. I place the crate at (-2, 0, -6) and update the scene. I reset the camera's own orientation to identity, then move its parent node 9 units above the crate and pitch the node -90 degrees about X. An assertion checks that the derived direction really is straight down, so a wrong camera rig fails loudly instead of producing a misleading brightness comparison. The test comment gives the moon's direction as (0.35, -1, 0.55). I should check that this still matches the light set up in the arena. The shadow then runs along the normalised (0.35, 0, 0.55). I find the crate's scene node by searching the scene's entities for type "Arena.Crate" at that position, and I take the world bounding box of its first attached object. The crate's edge along that direction is the smaller of half.x / away.x and half.z / away.z. Both components are nonzero, so neither division fails. The shadow's full length is the crate's height times the slope, so I add half of that to the edge to sample the middle of the shadow. The lit sample sits at the same distance on the opposite side.

There are two assertions. The lit sample must be brighter than 10, so that a black or failed render cannot pass by making both samples equally dark. The shaded sample must be below half the lit one, and the failure message prints both values. std::min and std::max are used, so the test file needs an include of algorithm.

The test pins down the rendered result, not the configuration. A prop in open moonlight must leave a visibly darker patch on the floor on the side away from the light. That has to hold at whatever shadow texture size, camera setup or renderer the engine ends up using.